Plugins launched from the app in the console host jalv do not stay running: with no terminal to read from, jalv quits at the end of its input. Presets also fail with jalv 1.8 and later, which no longer accepts the "-l" option for a state file. Launches should keep running, and presets should load in both jalv 1.6 and newer versions.

Right now launch_command just joins the interpreter and the tail. preset_command always builds the interpreter + " -l " + the quoted state path + tail. There are two failures. The console jalv reads commands from stdin. When it is started detached, with no terminal, it reaches end of input and exits. Newer jalv takes the state file as its one positional argument, and the state already names its plugin, so "-l" plus the URI tail is wrong there. I'll add host_command. It appends " -i" only when the program, as host_program reports it, is exactly "jalv" or ends in "/jalv". It leaves the text alone when " -i " already appears as its own word, found by padding with spaces. Matching by program name, not by a substring search, keeps "jalv.gtk" and similar hosts unchanged. Both builders go through it.

preset_command gets a StateArgument parameter that defaults to load_option, so existing callers keep the 1.6 form. For positional, it drops the tail and ends with " & " so that background stripping still works. The caller has to learn which form a host uses, probably from its help output, which is cached. Tests should cover: plain "jalv" gaining -i; "/usr/bin/jalv" gaining it; "jalv -i" unchanged; "jalv.gtk3" unchanged; and both preset shapes.